Replacing the installation's files during an update is slower than it needs to be. Each file's journal record is flushed on its own, and every move waits for the disk. Even so, the journal is not fully durable: its own folder entries are never flushed, so after a power loss the journal may be missing although its lines were flushed. I want the journal to reach disk before any change, with far fewer flushes for the whole replacement. A run ended at any moment must still roll back exactly, byte for byte and with attributes, and an unusable file should be caught before anything changes.

Today `TUpdateJournal::Install` and `Remove` work one file at a time. Each writes its record through `Append`, which calls `FlushFile` on the journal for every line, then makes the change right away. `MoveEntry` always passes `MOVEFILE_WRITE_THROUGH`, so each rename also waits for the disk. `Begin` creates the folder and the journal file, but nothing flushes the folder that holds the journal or the installation folder that holds that folder. A record can therefore be on disk while the name that finds it is not. So the cost is one flush per step, and there is still a hole in what survives a crash.

I want to split the replacement into a plan and an apply phase. The caller describes every step with `PlanInstall` and `PlanRemove`. Each call checks its step against the installation as the earlier planned steps will leave it. I track that in `FPlanned`, keyed by the upper-cased target because names are case-insensitive, and read it through `PlannedAttributes`. A file that cannot be replaced or deleted then fails before anything is touched. `Apply` writes all records without flushing, flushes once, and keeps aside the files to be replaced. Then it makes the steps in record order. Between steps, `FlushChangedFolders` flushes only the folders that `Changed` marked, so each change is on disk before the next. The first durable `Append` also flushes the journal folder and the installation folder once. `Begin` stops flushing the header, because nothing changes before the first record anyway. `Remove` stays for immediate use.

Another option is to keep per-record flushing and only drop write-through on the moves. That helps less, and it keeps the folder-entry hole unless I flush folders per step too. Batching the records only works if the undo no longer assumes that a recorded change was made. So recovery has to read the state on disk. A kept-aside file exists once its change was made or was about to be. A new file exists once its change was made. The exception is a target named by more than one record, such as a remove followed by an install of the same name. Then what sits at the target may still be the original, if an earlier change on that name never happened. `EarlierChangesMade` decides that case, and the undo takes a new file away only when it returns true. Keeping aside probably uses the new `LinkEntry` hard link, so the old copy exists without a copy of the data, but I still need to confirm that in the implementation.

The edge cases are a run that ends after the single flush but before any step; one that ends between a keep-aside and its replacement; the same target planned twice; a folder target for removal; and a `PlanInstall` whose target is absent, the N case. The torn last line rule still holds.

The caller `ExtractAndReplaceFiles` switches its `Install` and `Remove` calls to the planning calls and calls `Apply` before `Commit`. It keeps its existing `FileExists` and `DirectoryExists` guards. The header for the fs operations gains `FlushFolder`, `LinkEntry` and a `writeThrough` parameter on `MoveEntry`.

Tests should use `GFileChangeHook` to end the run after every change point. At each point they should check that `Recover` restores every file with its bytes and attributes, or finishes the commit. They should cover a plan with a repeated target. They should check that a planning failure leaves the installation untouched and writes no steps. Finally, they should check that the journal and its folder survive when the run stops right after the flush.